The truncated-JPEG fixture `seg.jpg` in the `CommandLineWords` test is misleading. Its string literal appears to hold ten bytes, but fewer are actually written. The file is also opened in text mode. The fixture should spell out exactly the bytes it contains, be written identically on every platform, and state plainly what defect it is meant to exercise.

Right now `seg.jpg` gets its bytes from a C string literal streamed into a `std::ofstream` opened in the default text mode. The literal contains `\x00`, and `operator<<` with a `const char*` stops at the first NUL. So everything from the `\x00` onward is silently dropped, and the file really ends one byte after the marker's length field. The test probably passes for that accidental reason, but anyone reading the literal would think the `\xF7\xF9` bytes matter.

I want the literal to hold only the bytes that are actually written. That keeps the fixture's content the same as it is today, so no expected outcome should move. I also want to open the stream with `std::ios::binary` so no platform can translate bytes. A short comment should say the intent: the marker's length (0xFFEE) runs well past the end of the file.

I could use `write()` with an explicit size to keep the trailing bytes. But that would change the fixture and could alter how the tool reports the file, so I prefer the honest shorter literal. The cases that use `DIR/seg.jpg` still need a look to confirm they expect a truncated-segment error rather than some other failure.